If a preview picture fails to load while a batch run is working, its error box pops up at once, in the middle of the run's own boxes. The run's messages should come first. The preview's failure should be shown once the run is over, and it should not be lost.

Today the slot connected to PreviewLoader::failed calls desktop_.errorBox(errorBoxText(message)) as soon as the loader reports. When the user starts a run with Button3Click and the run is showing boxes, for example the information box on success, a preview load that finishes then drops an error box into that flow. I want the slot to check run_. While a run is under way it keeps the message in a new optional member on the window instead of showing it. The loader only reports a failure for the last entry asked for, so keeping a single message, the latest, is enough. A queue would add nothing.

Button3Click takes the held message with std::exchange after guarded(runKeepingFocus) returns, so it never carries over to a later run. It shows the message only if the window is not closing; if closeAfterRun_ is set, the window goes and the preview error goes with it. The header needs the new member. A test should release a failing load while the run's information box is up, then check that no error box appears during the run and exactly one appears after it.